Opening a picture database means passing a long row of positional arguments: progress callback, validate callback, two bare booleans and an optional confirm callback. Calls like `false, true` are unreadable and easy to get wrong. Callers should be able to name only the settings they change and leave the rest at their defaults.

Today the tPVI constructor takes the file name, a progress event, a validate event, then read_only and skip_existence_check as plain bools, and a defaulted confirm event. Several callers, such as this benchmark's Database helper, only want skip_existence_check. They still have to spell out empty TPVIProgressEvent and TPVIValidateEvent values and a `false` before `true`. Swapping the two bools compiles silently. I am folding all five settings into one options struct with defaults and designated initializers, and the constructor takes the file name plus that struct, which defaults to empty. I prefer this to adding more overloads or default arguments, because defaults on positional parameters still make a caller fill in everything before the one value it wants.

The field order in the struct is read_only, skip_existence_check, progress, validate, confirm. Designated initializers must follow that order, so callers that set progress or confirm along with the bools have to list them in that sequence. Every call site needs converting: the benchmark, the test helpers, the maintenance and sort tests, and the command-line OpenWritable. Any other callers probably need a look too. The behaviour should not change. Existing tests that open read-only, convert old files via confirm, and abort via progress should still pass. A default-constructed options value should mean a writable open with the existence check on and no confirmation.